When I click into one of the date boxes (the three window date boxes or the "ignore after" box) and type a new date, the caret sits where I clicked. What I type mixes with the old date, and the box falls back to no date. Clicking into a box should select its whole date, the way tabbing in already does, so that a typed date replaces the old one.

Entering a date box already selects its whole date, and the existing test covers that with a tab-reason focus. A mouse click works differently. The FocusIn arrives first, the date gets selected, and then the line edit's own press handling puts the caret where the click landed, which clears that selection. Selecting again inside FocusIn would not help, because the press comes afterwards. So I remember the box that got the focus by a MouseFocusReason in a new member, ClickedIntoBox. On the matching MouseButtonRelease I select all, but only if the press did not drag out a selection of its own. I clear the marker on FocusOut and after the release, so later clicks inside a box that already has the focus still place the caret normally.

This has to cover txtWindow[0..2] and txtIgnoreAfter. The test should click the middle of the end box and the ignore box and check that the whole text is selected. It should then type "6/30/2061", check the text, move the focus away, and confirm that both dates are kept.